The question table formats cover CSV, JSON, Moodle XML, GIFT and Aiken, but not spreadsheet workbooks. A file named a.xlsx or a.ods is not recognised by its extension. Users who keep questions in Excel or LibreOffice have to convert to CSV first. The editor's open and save dialogs and the command-line export and build should read and write .xlsx and .ods directly, with the extension choosing the format as it does for the others.

Formats() returns one static table of FileFormat entries, each with a name, title, extensions, load and save filters, recognise, read, optional unwritable, and write. Everything else is driven from this table: the dialog filters, FormatNamed, FormatNames for help text, and choosing a format by extension. So the right move is to add two entries, "xlsx" and "ods", next to csv and json and ahead of moodle-xml. I keep the spreadsheet logic in its own headers and include them here; I don't put it in this file. Their writers take no WriteOptions, so each write member gets a small lambda that drops the options. Each entry also gets its own unwritable check, because the workbooks can refuse texts much as CSV does.

Because the table's order is also the order in the filter lists and in the help lists, the tests that pin those lists have to be updated. The extension tests need "a.xlsx" to map to xlsx and "a.ODS" to ods, which checks that matching ignores case. The old "unknown" case moves to a.xls. The export help text now lists two more names and has to be wrapped to stay within 80 columns.